Messages about the X display failing (a refused request, or a lost connection) are printed to stderr by hand, each with its own prefix. The game is moving its error output to one shared logging path. These messages should go through that same path so all errors look alike and are controlled in one place.

Today the X error handler OnXError, and OnXConnectionLost, each call fprintf to stderr. They add program_invocation_short_name and a newline themselves. Other parts of the game are being switched to LogError from foundation/Log.h: GameManager's save and screenshot failures, Flight::Fail, and the command-line Fail. The tests elsewhere expect the log to print "name: message\n", so these two handlers would be the odd ones out if they kept their own fprintf. The fix is to include the log header and call LogError with the same wording, minus the prefix and the trailing newline, which the log supplies.

I'm keeping the once-only guards on trouble as they are. OnXError reports only when trouble is DisplayTrouble_None. OnXConnectionLost reports only when it is not already DisplayTrouble_Lost. These handlers run inside Xlib callbacks, so I'm keeping them small.

Some other files call the function as KW::LogError. I still need to check that this file's code sits inside namespace KW. If it doesn't, the calls must be qualified.

Driving a real X error in a test is awkward, so probably the main thing to pin down is that the log's prefix and newline stay as the other tests expect.